Building a large colliery matrix is slower than it needs to be: every `Add` hands the collection a key, and the collection checks that key against existing entries each time. The keys are generated and never repeat. Entries should still be retrievable by key, case-insensitively, with an error when the key is absent.

Today `CollieryMatrix::Add` builds a key of the form "KEY:" plus `key_counter_`, stores it on the entry with `SetKey`, and passes it to `items_.Add`. That keyed form makes the collection look for a duplicate on every addition. But the keys come from a counter, so a duplicate cannot occur and the check is wasted work. I will add entries without a key. The entry still carries its key through `SetKey`.

Callers still need lookup by key, so I will add an `Item(std::string_view)` on the matrix. It walks `items_` and compares `Key()` with `IEquals` (hence the new `Text.h` include). A linear search on lookup is fine because lookups are far rarer than additions. If no entry matches, it calls `RaiseStandard(err::kInvalidCall)` from `OrvError.h`. I need to confirm that call never returns, or the function falls off its end. I also need to check what error the keyed collection raised for a missing key and match it. The header needs the declaration, and any callers that looked up through `items_` by key should move to `Item`. Tests should cover: a key found after `Add`, a match that differs only in case such as "key:1", and a missing key raising invalid call. `RemoveAt` and `Clear` stay as they are.